The hit-test comparison in the ManyChildrenHit tests samples the scene every quarter unit, which makes each check slow, and it runs for every parameter. I want it to sample more coarsely so the suite runs faster, while still covering the whole scene, the margin beyond it and the edges.

Today ExpectSameHits walks y and x from -2 to 102 in steps of 0.25f. At each point it compares Host->ObjectAt with the brute-force Walked over Root, and it reports the first five mismatches. That is 417 samples per axis, or about 174,000 pairs of lookups per call, and the walk is the expensive side. Halving the density along each axis to 0.5f cuts the work to about a quarter: 209 samples per axis.

The step stays a power of two, so float accumulation remains exact and the loops still land exactly on -2, on every integer, on every half, and on 102. Points on integer edges are still tested. The risk is any child whose bounds sit on quarter positions, because those boundaries would no longer be probed. I still need to check the child layouts in the ManyChildren setup to confirm their edges fall on whole or half units. The comment above the function has to say "half unit" to match. The test should keep asserting that the indexed and walked results agree everywhere sampled.